When the app crashes or is killed while recording, the recording in progress is lost. Its file is left unfinished, never shows up in the audio library, and the user has no easy way to get it back. On the next start the app should finish that file and add it to the library once, with its real length and saved. The UI must not freeze while this happens, and the user's current selection must not change.

Two smaller problems: the trim buttons stay enabled when no recording is loaded, and resizing the library window makes the list jump back to the chosen row.

Today the library window only learns about a recording through addAudioItemFromPath, and the delegate calls that only when a recording finishes normally. If the process dies mid-recording, nothing remembers the file. The library never lists it, and the file itself is left unfinished. The delegate side will keep a mark in the settings, written as soon as recording starts and cleared when it finishes. At launch, a mark that is still set names the interrupted file. The library window then needs a new entry point, recoverAudioItemFromPath, that takes that path and a callback. The delegate uses the callback to clear the mark, but only if no newer recording has replaced it in the meantime.

Finishing an interrupted M4A means rewriting the whole file through completeInterruptedRecording, and a long recording makes that slow. Doing it on the main thread at start-up would freeze the UI, so the rewrite runs on a QThread. Once the thread finishes, the listing happens back on the window's thread. I keep the threads in recoveries_ rather than using a fire-and-forget pool, so the destructor can disconnect each one from this, wait for it, and delete it. A rewrite that is cut off would damage the file it is trying to save. In the finished slot the thread is removed from the list before deleteLater, so the destructor never deletes it twice.

The edge cases are about duplicates and missing files. If the marked file no longer exists, finished is called at once and nothing is added. The path may also already be listed under another spelling, for example with a "./" in it. So I compare canonical paths against every stored entry and only append if none match. The new item gets kAudioPath and a measuredLength value. It is loaded as a row, the list is laid out, and the data is written straight away. I deliberately do not choose the row: a recovered recording should not take over whatever the user has open.

Adding rows made me look at flushAudioLibrary. It does two jobs, laying the rows out and scrolling the chosen row into view. The resize event filter calls it, so every resize or scroll-bar change yanks the view back to the chosen row. I'm splitting the layout part into a private layoutRows. The resize filter will call only that, so the user's scroll position stays put. flushAudioLibrary keeps the ensureWidgetVisible call, so a new recording or the list after a deletion still comes into view.

While touching per-row work, I'm making artwork() decode its image once into a function-local static instead of decoding it again for every row. The trim buttons are the other fix. audioSourceNil leaves them enabled, and setEditingLocked enables them whenever editing is unlocked. Without a loaded recording there is no play position to trim at. So audioSourceNil disables them, flushAllState enables them, and setEditingLocked ties them to both the lock and a recording being loaded, as it already does for the fade fields and export.

The tests should cover several things. A recovered three-second file is listed as the second row with "00:00:03", nothing becomes chosen, and the stored list holds it with AudioLength 3. A second recovery of the same file through a "./" spelling adds nothing. A mark for a missing file calls the callback synchronously and changes neither the views nor the store. The layout test should check that adding a recording at the bottom of a scrolling list, then flushing, leaves the scroll bar at its new maximum. The delegate's fake library also needs the new override, calling finished immediately.